The seek-reply dispatch in the mpv engine splits each command reply into a bare epoch number and error code before handing it on, which scatters the reply-tag decoding. I want the seek handler to receive the whole reply, with no change in seek behaviour.

Right now the MPV_EVENT_COMMAND_REPLY case checks that reply_userdata is at least kSeekReplies. It then passes reply_userdata minus kSeekReplies, plus event.error, into onSeekReply. onSeekReply drops replies whose epoch differs from seekEpoch_, decrements seeksInFlight_, and branches on the error. That splits the knowledge of how a seek reply is tagged across two functions. I will have onSeekReply take the mpv_event itself, subtract kSeekReplies there next to the seekEpoch_ comparison, and read reply.error directly.

I keep the >= kSeekReplies guard in the dispatcher. The subtraction is on an unsigned value, so it must never run on a smaller tag where it would wrap. The declaration in the class header changes to match. The existing seek tests should pass as they are, and they should still show a reply from a previous file being ignored.

In the details test I also write the WAV bitrate tolerance as 44100.0 * 16 / 50. EXPECT_NEAR then gets a floating-point tolerance, not one built from integer division, so the intent is clear.